The nesting benchmark misreports its figures. For each case, the "inner requests" number counts every core call the SDK makes, not only ad fetches, so it no longer matches how many ads a unit's answer actually asks for. The first case's memory growth also includes the web engine starting up, which has nothing to do with nesting. Each case should report only the ad requests made for that unit's answer: the banner's own request plus the inner ones. Its memory delta should reflect the nesting and not one-off startup cost.

Right now each case in `nesting()` takes `ads.log().count(RequestKind::CoreCall)` before and after the 10-second wait and prints the difference as inner requests. That count covers every core call. Anything else the SDK routes through that channel during a waterfall inflates it, and that work is probably statistics and timing bookkeeping, which is being reworked at the same time. The figure we care about is ad fetches, so I will count only the core-call entries whose `function` is `"RADE_getAd"`. I will wrap this in a small lambda, `adRequests`, so the before and after readings use the same filter. Adding a separate request kind would be more machinery than a benchmark needs, and the function name already identifies the call.

The memory side has a different cause. `before` is sampled just before the first case's banner loads, so the first case absorbs the web engine's startup. To avoid that, I will load a plain banner first, on unit `ca-movu-plain` with `AdScenario::banner()`. I will wait up to 30 seconds for it to either fail or receive, then remove it. I will not check which outcome happens, because its only purpose is to get the engine running. Its `RADE_getAd` call lands before any case's baseline, so no case counts it.

A run should then show request counts that track how deep the mediation nesting goes, including for the `ca-movu-cycle-a`/`-b` cycle. The first case's memory delta should also be in line with the later ones and no longer stand out from them.